The search box silently shortens a long query. When a text encodes to more than 255 CP949 bytes, the search text is cut at the last character that fits, and the search runs on what is left. Words past the cut are dropped, so the search can show more rows than the user asked for. Blanks at the ends of the text count against the limit even though they change no match. A text that fits once its end blanks go should still be searched. One that still does not fit should be refused with a message, not searched in shortened form.

Today FillSearchText encodes the box's text to CP949 and stops at the first zero byte. It then hands the bytes to CutAtCharacter, which steps through them using a lead-byte test (0x81 and up means two bytes). It stops before the first character that would pass 255 bytes. The bool it returns only tells whether the text could be encoded, so the caller cannot know that words were thrown away. A text like 개포1동, a long run of spaces and then 역삼동 ends up searched as 개포1동 alone.

I'll return a three-way result instead of the bool: filled, not encodable in CP949, or too long. When the bytes exceed the room, I first drop blanks at both ends. TrimTrailingBlanks already handles the end, and a short loop over bytes at or below 0x20 handles the front. Treating single bytes this way is sound because no byte of a double-byte CP949 character is 0x20 or lower. If the text still doesn't fit, I refuse it and leave the search text empty. Texts that fit are still copied untrimmed, so leading and trailing spaces keep reaching the library as before. With cutting gone, CutAtCharacter and IsLeadByte have no use left, and the header comment has to describe the new contract.

Callers need a look. The search path must map the too-long result to its own message and keep focus in edSearch, with the clock still running afterwards. Tests should pin these cases: 254 and exactly 255 bytes fill, 256 bytes gives TooLong with an empty buffer, padded text that fits once trimmed fills trimmed, and the padded two-word search shows the refusal message and every row.